When a reminder is deleted while the app is closed, the deletion often gets lost. This happens in both directions. A reminder deleted on the phone comes through only if the server's full snapshot lists tombstones. Without tombstones it stays here, still mapped to the dead server id, and goes up again as a new copy the next time it is edited. A reminder deleted here while closed is restored from the server and is never deleted there.

After a relaunch, both kinds of deletion should sync, whether or not snapshots carry tombstones. A cursor the server no longer recognises must still work. A store that has lost every synced reminder must never wipe the cloud.

Right now the first pass after a launch goes straight to a full snapshot. That snapshot cannot tell a reminder the phone deleted from one that still exists, unless the server chooses to list its retained tombstones. The journal also starts empty at every launch. So a reminder that is mapped here but missing from the local store looks exactly like a database that lost it. The pass then does the conservative thing and restores it from the server. The current e2e test records both outcomes as intended: without tombstones, the phone-deleted reminder survives, and an edit later pushes up a fresh copy.

The cursor is the missing piece. A cursor stored from the last run lets the restart pass first ask the server what changed since then. That answer carries the phone's deletes whatever the snapshot policy is. Once those are applied, the snapshot can follow. A mapped reminder that is gone locally and was not deleted remotely must then have been deleted here, so its deletion can go up. I could have made the server always list tombstones in snapshots. But a client cannot rely on that, and it still would not resolve deletions made here.

I see two guards. First, if the server rejects the stored cursor, the answer is already a full snapshot. The pass should carry on from it and not issue a second one. Second, losing the whole store is not a mass deletion. The judgement of whether every mapped reminder is gone has to use the store as the launch found it, before the phone's deletes are applied. Otherwise a phone deleting the last remaining reminder could make an ordinary local delete look like a lost database. I expect a list that is gone as a whole needs the same protection, because it may only be out of reach, like a switched-off account's lists. Its reminders should come back, not be deleted remotely.

This reverses other tests. The edits-while-closed test currently asserts that the first pull is a full snapshot. It should now expect a request with a query and then one without. The test that restores a reminder deleted offline becomes a test about a lost store or a lost list, and new local reminders still go up in that case.

I am rewriting the closed-deletion test as a loop over four cases: tombstones listed, tombstones not listed, an unknown cursor, and nothing staying. In the unknown-cursor case I overwrite Quorvin.CloudPullCursor in defaults.json with a value the server does not know. In the nothing-stays case I skip the "Stays" reminder. Each run creates "Deleted by phone" and "Deleted here", syncs, and quits. The phone then deletes one while the other is deleted locally, and the app relaunches.

In every case the test should show that neither reminder exists locally and the server item for "Deleted here" is among the deleted ids. The live count should be 0 for nothing-stays and 1 otherwise, and the sides should converge. Nothing-stays matters most here. Every mapped reminder ends up gone, yet only one was gone when the launch looked, so "Deleted here" must still be deleted on the server. From the journal since relaunch, I check the first two GET /sync requests: the first must carry a query, and the second must carry one only in the unknown-cursor case. In that case the rejected cursor produces a full snapshot, and the following request resumes with a cursor.